The SDL smoke test that runs platform-demo under Xvfb always creates its scratch folder under a hard-coded /tmp. It also lets the demo process put its IPC files wherever the platform defaults them, not in that folder. Other tests are moving their scratch files under the temporary folder the environment names, which CTest puts in the build tree. This test should follow: respect the configured temporary directory, keep every file the two demo runs create inside its own scratch folder, and clean all of it up together so parallel or repeated runs do not collide.

Today the test builds a fixed char array "/tmp/sorvi-sdl-smoke-XXXXXX", calls mkdtemp on it, and uses it for the screenshot, the dialog screenshot and the captured output. It then runs the demo twice through std::system, once with the scripted shot and once with the dialog. Each command sets ASAN_OPTIONS, SORVI_BACKEND, SORVI_SCREEN and SORVI_DEMO_SCRIPT, but not SORVI_IPC_DIR. So the demo's IPC files probably land in the platform's default place, outside the folder the test removes at the end. The /tmp prefix also ignores TMPDIR, which is what CTest uses to point tests into the build tree.

I will build the mkdtemp pattern from std::filesystem::temp_directory_path() joined with "sorvi-sdl-smoke-XXXXXX". I will keep it in a std::string and hand mkdtemp its writable data(), which C++17 allows. The processes test and the reader fixture already use this form. I will not reach for the TempDeviceRoot helper the other tests adopt. This test never sets a device root in its own process; it only needs a folder path to pass to a child through the environment. After mkdtemp succeeds I copy the pattern into a const std::string dir, so the name reads as the result, not as a pattern. The existing std::string(dir) concatenations keep working unchanged. The one place that passed dir straight to fprintf's %s in the cleanup message now needs dir.c_str().

Both command lines gain SORVI_IPC_DIR set to dir, quoted with single quotes like the other paths in the command. The processes test passes SORVI_IPC_DIR to its children the same way. With that set, whatever the demo writes for IPC sits beside screen.png and out.txt, and the single rm -rf at the end removes it. A temp path with spaces stays intact inside the single quotes. I also keep the early return of 2 when mkdtemp fails, and the 77 skip when xvfb-run is missing, exactly as they are.

To verify, I want to see the test pass with TMPDIR pointed somewhere other than /tmp. The scratch folder and everything the demo creates should appear there and be gone afterwards. Both runs must still produce their PNGs and pass the existing log checks. The IPC setting must not change the demo's behaviour under the SDL backend; that is worth a look in how the platform reads SORVI_IPC_DIR.